The POP client mishandles three kinds of server reply. When the server closes the connection partway through a reply line, the error raised has an empty message, so the user cannot tell what went wrong. A STAT reply that gives only the message count is ignored entirely, even though the count is there. A LIST reply with words after the size, such as "+OK 1 120 octets", reports a size of 0. The wanted outcome is a meaningful error text for a mid-line close, the count taken whenever STAT gives it, and the size read from LIST regardless of trailing words.

Right now `requirePositive` throws `EServerError(LastReply)` for any code other than 1. When the socket closes before a reply line is complete, the code is -1 and `LastReply` is empty, so the error text is blank. A real reply line never comes back empty with -1, so the pair "-1 and empty" reliably means the line was cut off. In that case I raise library text 57013, which the tests expect to read "Connection closed by the server in the middle of a reply". Every other failure keeps the reply as its message.

`ReadStatistics` looks for the first space after "+OK " and returns before touching `MessageCount` if there is none, so "+OK 3" is dropped. I leave things untouched only when nothing follows "+OK". Otherwise I take the count from the whole rest or from the part before the space, and stop if there is no space, so `TotalSize` keeps its previous value. To test this properly the client has to be reused: a first session sets 5 and 500, and the second session's partial STAT must show 3 with 500 kept, and a bare "+OK" must keep both. The header comment needs to say that a missing value keeps its old one.

`listedSize` hands everything after the first space to `toInteger`, so any trailing word turns the size into 0. I cut the text to the single word after the message number, skipping repeated spaces and ending at the next space. When there is no space at all, the rest is still used as is, so "+OK 1" still gives 1. A non-numeric size such as "many" should still give 0. The tests need cases for trailing words, a non-numeric size and a missing size.